Several test files each carry their own copy of a polling helper that waits for a condition with a deadline, under different names and with different defaults (and one also duplicates a resident-memory reader). Tests should share one helper so waits behave consistently and fixes land in one place.

In this file, Eventually is an inline function in tarvix::test. It polls a std::function condition every 1ms until a deadline, with a limit that defaults to 10000ms. Other test files have near-identical copies: WaitUntil with an int millisecond count, a template WaitFor that sleeps 5ms between checks, and fixed 10s versions with no limit parameter. This spread is the problem. It drifts over time, and the different names hide the fact that these are all the same thing.

I'll delete the local copy here, include tests/support/TestSupport.h, and pull in test_support::Eventually with a using-declaration so the call sites keep working unchanged. The shared version has to accept an optional chrono duration. Callers pass 10s, and the measure worker needs std::chrono::seconds(20) where its old default was 20000ms. I still need to check that the shared default keeps the 10s that the callers without an argument relied on. The console tests will now poll at the shared interval instead of 5ms, which should be fine. The existing tests stay as the check.